The expression builtins that give predicted arrival times (arrival('P'), parrival(), sarrival(), phase_arrival(v)) need to work on a record of a view that pairs an origin row with a site row, not only on a plain table. Such a view is how these expressions are normally used. When no travel time exists, because the model lacks the phase or the source lies below the Earth's centre, the call should fail as an evaluation error with a clear message. It must not return a time earlier than the origin. phase_arrival, which uses no travel time, should still succeed in that case.

The expression tests already cover the science builtins on single rows. Nothing yet pins down how the arrival functions behave when the record belongs to a view. There, origin fields (lat, lon, depth, time) and site fields (lat, lon) come from different component tables, and both use the same field names. The builtins probably resolve these names through the record they are given, so a view is the case most likely to go wrong. It could read the wrong table's coordinates, or fail to find a field at all. I want a test that fixes the expected behaviour and then make the code meet it.

I will build the view explicitly with dbtbl2view over origin and site, then dbadd rows made of component Dbptrs. I could use dbjoin instead, but origin and site share no sensible key, and a join would bring key inference into a test that is about expressions. Explicit rows also let me pair each of two origins with the same site record. The first origin has depth 33 and the second has depth 7000, which puts the source below the centre. Origin needs a depth field, so the test compiles a small schema extension that defines depth and an origin relation before writing the two rows.

For expected values I compute the epicentral distance with dist() from the origin at 10/20 degrees to the site coordinates, and convert it to degrees. I assert that the distance exceeds 1 degree so the phases are meaningful. Each builtin should then equal the origin time 1000 plus phasetime, pphasetime, sphasetime, or distance/2 for phase_arrival(2.0). I check within 1e-6 and require rc 1. I also check that sarrival() minus parrival() is positive, as a sanity check that the two are not the same value.

The edge cases are the reason for the test. An unknown phase such as 'PKP' must give dbINVALID and log "arrival: no PKP travel time". It must not quietly add a sentinel travel time to the origin time and return a time before the origin. On the 7000 km record, parrival() must also be dbINVALID. phase_arrival(2.0) must still return rc 1 there, because it only divides distance by velocity. The error path has to be specific to travel-time lookups, not triggered by depth itself.

The same pattern of reading joined rows matters elsewhere. The calibration lookup's sensor view is becoming a subset of sensor joined with instrument, and load_response will then read the instrument part of a joined row. The schema tests should confirm that a sensor subset joins instrument on inid without keys being given. The views made per query need to be freed when the query ends, whichever way it ends. Those pieces still need a careful look when I touch them.